When the web page's pipe chooser writes a row's inner diameter into a box, the record cannot say which table value it came from. The window's help and the page's other helps do say it: the entry and its source. Each row the chooser returns should carry the same entry and source, in the window's words, so the page can name the bore the way the window does.

Right now nucleo_eleccion_elegir builds one JSON object per row of ElegirTubo's result. Each object has dn, espesor, interior, velocities, losses, calculada, cumple, textoCumple and hablado, and nothing else. The helps module already writes a "deTabla" object with "entrada" and "fuente" for its values, and the page uses that to record where a value came from. The chooser's rows have no such object, so a bore picked from the chooser reaches the box with no citation. The row type (Fila) now has a DeTabla member with Entrada and Fuente fields. The tests show what it holds: "PVC-U, DN 110, PN 10, pared 4,2 mm, diámetro interior medio" with the material's standard as the source, written with the decimal mark the call passes in. So here I only need to put it out.

I will nest it the same way the helps do, as "deTabla":{"entrada","fuente"}, so the page reads both sources with one shape. I won't flatten it into two fields. Both strings go through Json() for escaping, as textoCumple and hablado do. I also update the header comment so it lists the new field and says what it means. The value's content is already covered by the ElegirTubo tests. What a test still needs to check here is that the JSON keeps its shape: the row closes with "}}", and "menor" still comes after the array.